Closing the application window hangs the UI for up to a couple of seconds. The embedded remote web server is shutting down, and its listener only notices the stop request after its socket wait runs out. The window should close promptly, without that stall on the message thread.

RemoteServer's destructor wakes our stream workers through the condition variable and then calls mg_stop on the civetweb context. The workers take the lock to remove their records before the library joins them. mg_stop blocks until the library's listener thread exits. That listener only checks its stop flag between waits of up to two seconds on the listening socket, so the destructor, running on the message thread, can stall for that long. I can't change civetweb's wait from here. The simplest way to make the wait return is to give the listener something to accept. So while mg_stop runs, a helper thread repeatedly opens a loopback connection to our own port with a 100 ms connect timeout, closes it, and sleeps 20 ms.

A single connection before mg_stop could land before the stop flag is set and be wasted, so the loop keeps going until mg_stop returns. Then it sets an atomic flag and joins the thread. Extra connections at shutdown just get closed by the dying server, and one that reaches a worker probably gets dropped as shutdown finishes. I still need to check whether a worker handler could treat such an empty connection oddly. This needs atomic, chrono and thread includes. A test should time the destructor on an idle server and confirm it finishes well under two seconds.